When an answer has more lines than the lower band of the picture can hold, even at its smallest type size, the lines spill out of the band or get crowded. The band should show as many lines as fit, then say how many lines are left and that they are in the report. The under-read warning must still be painted. The report view should hold every line of the answer.

Today DrawAnswer tries sizes 11, 10 and 9. It takes the first size whose columns hold every line in the room across the band. If none fits, it stays at 9 and still lays out all the lines, so a long answer runs past the band. A problem with ninety or so loads, asked for the allowed load, gives well over ninety lines. The fix: I pull the under-read warning off the end so it keeps its own last row, in red. If even the smallest size cannot hold the rest, I paint only as many as its columns hold. The last slot I give to a closing line saying how many remain and that they stand in the report.

I expose that closing line in the header as MoreInReport(count) so a test can compare against it exactly. The count should leave out the warning, since the warning is still painted. The report view probably needs the answer lines put before the solver's report, so nothing is lost. The test should check four things: the kept lines come first and in order, the closing text matches, the warning shows, and every line appears in the report.